Across the test files, every check on a failing run's error output repeats the same normalized prefix, "src/FILE.cpp:LINE:: error: ", before the actual message. Several long messages need awkward string splitting. The tests should assert only the message that matters, so they are shorter, easier to read, and only one place has to change if the prefix format changes.

Today each error test runs diag_text over its run's error output (r.err, or inverse.err in one Coeffs test) and compares the result with a literal that starts with "src/FILE.cpp:LINE:: error: ". This happens in the Reading tests here and in the Options, Coeffs, Transform and Safety tests. The duplicated prefix has nothing to do with what each test checks. It also makes the long lines, such as the variable-count mismatch message, wrap across concatenated literals. I want one helper, ExpectError(err, message), that normalizes the stream with diag_text, prepends the fixed prefix and compares. A prefix-stripping matcher would be looser because it could accept output that lacks the prefix, so I keep the whole string exact and just build it in one place.

The helper is probably best placed in the shared test support next to diag_text. It should use EXPECT rather than ASSERT so that later checks, like exists("a.sco") or the stdout searches, still run. Messages that begin with a newline, like "\nnumber of variables in std (5)...", must pass through unchanged. Every call site in the other test files switches over together. After that, the exact expected text for each test stays the same.